When an input object's body is left open at its end, a carried copy of it corrupts the output. This happens when the file is cut short or the object lost its "endobj". Today the body is copied as it stands and "endobj" is written after it. An unclosed literal string, hex string, array or dictionary then swallows that "endobj" and every object after it, so the output no longer parses.

Carried objects should come out whole. Whatever the body left open should be closed before "endobj", keeping the text the input does have, so the output document parses.

Right now `write_carried` appends the header, runs `renumber_into` over the body, and then writes "endobj\n". It writes "\nendobj\n" instead when the body's last byte is not PDF whitespace. Nothing checks whether the body is balanced. The test comment even says open strings and open arrays stay as the input has them. A body like "( 6 0 R" or "[ [ 6 0 R" leaves the reader inside a string or array. It then reads our "endobj" and the following objects as part of that value, so one damaged font breaks the whole file.

I'll add a scan over the original body that works out what is still open and returns the closers, innermost first. A literal string needs its missing ")" counts, tracked by paren depth with escapes skipped. A hex string needs a ">". Each open array needs "]" and each open dictionary ">>". I append that tail after the renumbered body. Renumbering probably only rewrites references, so the structure the scan sees should match what gets written, but I'll confirm that. The alternatives are cutting the body back to its last balanced point or dropping the object. Both throw away text the input has, and appending closers keeps it. The scan is a single linear pass per body, so a long run of unterminated objects shouldn't bring back growth with the square of the input.

The edge cases need care. A body ending in a lone backslash inside a string would escape the first ")" I add, so I put a backslash before the closers, which makes the pair an escaped backslash. A trailing comment would absorb the closers, so when something is open I start the tail with a newline. Parens, brackets and "<" inside strings and comments must not count, and ">>" has to pop a dictionary as one token. Because the tail changes the last byte written, the whitespace test before "endobj" has to look at the tail's last character when the tail is non-empty.

The tests should build pages whose font objects lost "endobj", with each running straight into the next object. They should cover a balanced body and a header quoted inside a string. They also need an open string, a string ending on a cut escape, an open hex string inside an array, and long chains of open arrays and of open strings. Every case should still compose a document that parses.